The plist file store has two gaps. A file nested thousands of levels deep is not yet covered as a corrupt file, so it may not be handled safely. And a value that the file format cannot carry faithfully, such as an array holding a date around 2100, can be written and later read back as something different. Deep files should be rejected like other corrupt ones. Such values should be refused with a reported error naming the key, and other keys should be saved normally.

The corrupt-file cases currently cover things like an array at the top and a bare binary header, but not extreme nesting. A parser that recurses per level could probably run out of stack on such input, so I want a case built from a shared helper, nestedPlist(depth), that produces 20,000 nested arrays under a "deep" key. The DBus receiver has to survive the same payload, so the helper belongs in the test support code rather than in this file.

For writing, I'd rather not special-case dates. The store should check, before writing, that a value reads back equal to what was given. That catches any lossy encoding, not just the far-future date seen here. The edge cases are that a refused key must not block the rest: "kept" still has to persist and read back as 1. There should be exactly one error, and its text should contain the key quoted as "bad", so users can tell which key was dropped. The test should reopen the store to prove "bad" never reached disk.